When the LonWorks network interface fails while a site is connected, for example because it is unplugged or its driver resets, the window does not notice. It still reports the site as connected and keeps sending fetches and updates into a dead device. A later client can even reuse the failed interface as if it were open. The failure should be detected during normal traffic and on the regular tick, and reported to the operator as a lost link. The interface should then be reopened with its domains set up as at connect, the same recovery the other site windows get.

Today, connectInterface opens the device, reads the full name and library version, and configures the domains. It sets Connected as soon as the open succeeds, before those steps, and finishes the command at the end. After that nothing ever asks the interface whether it is still healthy. IsPortOpen checks only Connected, OfflineMode and InterfaceOpen(), so a handle that is open but whose device has failed counts as a working port. netFetch and netUpdate return the driver's code and move on. The site therefore sits in a connected state that is false, and nothing recovers it.

The site window now has a link supervisor with ReportLinkLost, LinkLost, CanReopenLink and ReopenLink hooks, and polling stops while the link is lost. I want the LonWorks window to plug into that machinery rather than build its own retry logic. Detection should rely on interface_->DeviceFailed() and not on IsOpen(), because a failed device can still leave the handle open.

The opening steps are needed twice, once at connect and once at reopen, but the surrounding work differs. Connect must log, call FinishCommand, show the interface's error text in the message panel and set Connected. A reopen must do none of that; it only fills `why` for the supervisor. So I am splitting the raw work into openInterface, which returns the error code and does the name, version and domain setup. connectInterface keeps its reporting around that call. ReopenLink closes any open interface and then calls openInterface with connecting_ held, using the same scoped guard. It treats a nonzero code, or DeviceFailed() straight after opening, as a failure. On failure it builds the CouldNotConnect text plus the interface's detail and closes the interface again, so a half-open device is not left behind.

checkInterface does the detection. It has to stay quiet in several cases: while not connected, in offline mode, when the link is already marked lost (so it does not report twice), and while connecting_ is set, so an open or reopen in progress is not reported against itself. I call it after every fetch and update, and from TickCountdowns so an idle site is caught too. The message appends the interface's error text only when there is some. CanReopenLink has to differ from what is probably the default. The interface is local, so it is reopened whatever the site's connection settings say, but not after release, in offline mode, or while a disconnect is pending. IsPortOpen gains a DeviceFailed() check so a client never reuses a failed interface.

Other work follows from this. The header needs declarations for openInterface and checkInterface and overrides for CanReopenLink, TickCountdowns and ReopenLink. I need to confirm TickCountdowns is a virtual in the base that the tick calls. The constructor also calls setUpCommands from DriverCommands.h, as the ILC window now does, so this window registers its commands the same way the others do.

A test with a fake interface should check five things. A fetch against a device that then reports failure marks the link lost exactly once, and a later tick does not report it again. IsPortOpen turns false as soon as the device fails. A failure reported during a reopen raises no report of its own. A successful reopen reruns the domain setup. A failed reopen leaves the interface closed and `why` carrying the CouldNotConnect text and the device's detail.